The image info response lists a 108×144 size, which matches no advertised tile scale factor, since the scale factors stop at 8. The sizes list should hold exactly one entry per scale factor except 1, so clients see a consistent set of preferred sizes.

For a page 1728×2290 as shown, the info body offers tiles with scaleFactors 1, 2, 4 and 8. The sizes list, though, has four entries, from 864×1145 down to 108×144. That last one is the page divided by 16, a factor nothing else mentions. The size generator probably runs one step past the scale factor list, or counts halvings on its own instead of reading that list. I want the sizes taken from the same scale factors that go into "tiles". Factor 1 is skipped because the top-level width and height already give the full size. That ties the two together, so a change to the factor count cannot make them drift apart again. An extra loop bound would not do that.

Rounding must stay as it is. 2290/8 gives 287 and 2290/4 gives 573, so dimensions round up. The edge case is a page so small that only factor 1 applies, which should give an empty or absent sizes list. That needs a look in the generator. The test in InfoDescribesThePageAsShown should pin the exact sizes array: 216×287, 432×573, 864×1145, in that order, with a comment tying it to the scale factors.